Some of the source no longer matches what the project's formatter produces. In the cell-gap tests, a few case entries break earlier than they need to, so their wrapping differs from neighbouring entries that the formatter packs fully. The one-line `CellType` enum declaration in the header is longer than the configured line limit. As a result, a format check, or anyone who runs the formatter, gets unrelated whitespace churn mixed into their real edits. The files should match the formatter's output exactly, with no change to behaviour or to what the tests check.

The test tables in `CellGaps` are lists of brace-initialised cases: a name, raw XML for the cell, the expected `CellType`, the displayed text and sometimes a value. Most entries already sit where the formatter puts them. A few do not. In "end-of-day" and "fraction-and-zone", the expected text or the `CellType::DateTime` token is pushed onto the continuation line even though it fits on the first. The "least-subnormal" entry splits its final `5e-324` onto a second line when the whole entry fits on one. These are probably hand wraps, or wraps from an older format setting. The `CellType` enum in the other file is written on one line that runs past the configured line limit.

The fix is to let the formatter decide. I will not wrap these entries by hand or add format-off guards around the tables. Doing that would keep the files out of step with the tool and bring the churn back the next time someone runs it. So I apply the formatter to both files and accept what it produces. In the tests it refills the first line of the affected entries as far as the limit allows. It expands the enum to one enumerator per line, because the whole declaration no longer fits on one line.

Nothing semantic moves. Every case keeps the same name, XML, type, display string and value, in the same order. The enum keeps the same enumerators in the same order, with the same `std::uint8_t` underlying type, so any code that depends on their numeric values is unaffected. No new test is needed. The existing suites should pass unchanged, and running the formatter again on these files should produce no further edits.